At startup the program cleans up leftover temporaries "<name>.tmp.<process>.<counter>" from killed runs. The test for which files to remove is too broad. Because every name that begins with a run's name counts as an output name, a user's own file there that merely looks like a temporary can be deleted. So can a "temporary" of the progress records, which are never written that way, or one whose process or counter the program could never have produced. Cleanup should remove only temporaries the program itself would have created and leave every other file alone.

Today remove_leftover_temporaries removes any regular file of the form "<output name>.tmp.<process>.<counter>" whose process no longer runs. "Output name" is as broad as is_output_name, which accepts every name that begins with "<run>.". So "<run>.anything.tmp.7.3" qualifies, and so does "<run>.Log1.tmp.…". Yet the .Log1 progress records are appended to in place and never have a temporary. The process and counter parts are not held to what OutputFile actually writes either. I want the cleanup to recognise exactly the program's own temporaries and nothing that only resembles one.

I will declare is_own_temporary next to split_temporary_name, with the same base, K range, runs and ranks as is_output_name. It accepts a name only in these cases: the part before the last ".tmp." is one of the files written through a temporary, spelled out one by one (the relatedness files, .K, _G_<rank>, .KMeans, the run result and its fixed suffixes, and the .Freq./.F. part files with a rank in range); the process id lies from 1 to process_limit − 1; and the counter is at most 4294967295. Leading zeros must be refused, since OutputFile never writes them. I will also widen take_number to long long, with an optional out value, so it can read a process id and a 32-bit counter. Listing the names beats reusing is_output_name, which is deliberately broad for other checks. I will reword the header comment so the list of output files says which of them have temporaries. The process limit comes from process_id_limit, which reads /proc/sys/kernel/pid_max. If that file cannot be read, it falls back to 4194304, the largest limit Linux allows, so no real id is ever refused.

Tests should pin several things. Real temporaries of each kind must be accepted. These must be rejected: .Log1 temporaries, unknown suffixes under a run, ranks and K values out of range, process 0, an id at the limit, leading zeros, and a counter of 4294967296. process_id_limit should read a given file and fall back when the file is missing. Separately, deleting old files probably should go through remove_file everywhere, so that a folder under an output name is never deleted.